Playing a file from the receiver gives misleading errors. A name whose control characters the receiver lists as "?" is reported as "file does not exist". A player the user chose that fails to start is reported as "Install VLC!". Each failure should say what actually went wrong.

Today playFromReceiver treats a size of zero or less from the receiver as a missing file and reports FileNotExist with the path. It also reports any failed startWithInput as Msg::InstallVlc. Both are wrong in common cases. The receiver's listing shows a line feed, tab or other control byte of a name as '?'. When a '?' in the listed name stands for such a byte, the receiver cannot find it by that name, so "not found" most likely means "cannot be named". I want mayHideControlBytes on request.name to decide which message to give. When it is true, the failure is NameNotSupported with unnamableText, which explains the reason. Otherwise FileNotExist stays as it is.

For the player, "Install VLC!" only makes sense for the default player. The launcher now reports playerChosen, and playerStartFailure gives PlayerNotStarted with the program name when the user picked one. I am putting that choice next to the launcher interface so other callers can share it. Every PlayerLauncher implementation and test fake then needs playerChosen.

Tests should pin down four cases. A listed name with '?' and size 0 gives the unnamable text, and one without gives FileNotExist. A chosen player that fails names the program, while the default player still asks to install VLC.